The graph window has three rough edges. On the group delay view the level axis often ends on odd values, so its nine ticks read awkward numbers instead of round ones. Every refresh rebuilds all the curve series from scratch, which is wasteful now that the graph redraws on nearly every keystroke in a way's panel, including the all-pass frequency box. And the crossover frequency labels are drawn straight over the curves, where they are hard to read. I want round delay ticks, cheap redraws while values change, and crossover labels that stay legible.

In delayRange the step comes from the larger of longest and minus shortest divided by eight, rounded up to 1, 2 or 5 times a power of ten, with a floor of 0.01. The bottom is then floored to a whole step and the top is the larger of the ceiling of longest to a step and eight steps. Nothing forces the span to be exactly eight steps. With a negative shortest, the span is some other count of steps. The axis still draws nine ticks, so the ticks fall between round values. The cause is that the step is picked before the bottom is known, and the top is not tied to the bottom.

I want to search instead. I start from the power of ten just below (longest minus shortest) over eight, floored at 1e-3 so that a flat curve gives no log of zero. For each multiple 1, 2 and 5 I floor shortest to that step and accept the first step where bottom plus eight steps reaches longest. If none fits I move up a decade. The range is then bottom to bottom plus eight steps, so every tick is a whole multiple of a round step. Shortest is probably seeded at zero, which keeps the bottom at or below zero as before. I bound the search at forty decades and fall back to the raw shortest and longest, so odd input such as an infinity cannot loop forever. A test should check that (max minus min) over eight has a mantissa of 1, 2 or 5, and that min is a whole multiple of that step.

In fill, removeAllSeries runs on every refresh and then every piece becomes a new QLineSeries, with axes attached and legend markers wired. The old comment explains why: a phase curve splits into pieces at each wrap, so the count changes. But usually it does not, and the graph now refreshes on panel edits as the user types. I first build a plan of what is to be drawn. The plan holds each way's first piece in curve order, then the ways' further pieces, then the sum's first piece and its further pieces. Each entry carries its label, points, pen and whether it gets a legend entry. This keeps the current drawing order and the legend order.

If the chart's existing series match the plan in count and in names, position by position, I only update. I call setPen where the pen differs, since a colour can change while the labels stay the same, and replace the points. Otherwise I rebuild as before from the same plan. Comparing only by name is enough: later pieces share their owner's label, and a change in wrap count changes the count. The marker click connections stay with the kept series, so toggleCurve keeps working. I still need to check how toggleCurve hides a curve, in case hiding changes the curves passed in. I also reserve the first point list to the number of frequencies.

For the crossover marks I put the text inside a QGraphicsRectItem. The box is the text's bounds padded a little and filled with the palette's Base colour at 0.85 alpha, with no pen. The z-value of 15 moves from the text to the box, and the placement math uses the padded bounds while keeping the label inside the plot area. The marks still store the text item, so cleanup has to delete its parent box, which deletes the text with it.

The QGraphicsRectItem include is needed. The main window's edit handler now redraws on all-pass frequency edits too, which is part of why cheap updates matter.